Loading a registry export is slower than it should be, and the slowdown grows with key depth. Every value line looks up its key again from the root by path, even though all the values in a section belong to the key named by the section's header. Large exports with many values under deep keys pay that cost again and again. I want each value line to cost the same no matter how deep its key sits. Parse results must not change: the same keys, the same case-insensitive overwrites, the same `-` deletions and the same rejections. SetValue and DeleteValue must also behave as they do now.

Right now TRegFile::Parse keeps the current section as a std::string called currentKey, plus an inKey flag. A bracketed header copies the path into currentKey and calls CreateKey. After that, every value line goes through the public API. A string, dword or hex value calls SetValue(currentKey, ...). SetValue calls CreateKey(path) again and then FindKeyMutable(path). A `name=-` line calls DeleteValue(currentKey, name), which also starts with FindKeyMutable. So each value line walks the whole path once or twice, even though the key was settled when its header was read.

The fix is to resolve the key once per header and keep it. When Parse sees a header, it creates the key and then fetches a TRegKey* with FindKeyMutable. That pointer replaces both currentKey and inKey. Value lines then work on that key directly. To avoid copying the update loop into Parse, I'll pull the body of SetValue out as a file-local helper that takes a TRegKey&, looks for a value whose name matches under SameRegName, and either overwrites its type and data or appends a new one. I'll do the same for the erase step of DeleteValue. SetValue and DeleteValue then become thin wrappers over these helpers, so the public API and the parser share one code path instead of two copies drifting apart. I could make SetValue take a key pointer, or add an overload for it, but that would expose internals in the class interface for what is purely a parser concern.

A raw pointer into the tree is only safe if nothing adds or removes keys while it is held. Value lines only touch the Values vector of one key, so between two headers the key set doesn't change. Each new header calls CreateKey and then re-fetches the pointer, so any reallocation that creation causes happens before the new pointer is taken. I'd still like to confirm how keys are stored, to be sure that a CreateKey for one header can't matter to anything except the pointer I replace right after. Deleting a value only erases from the current key's Values, which doesn't move the key itself.

There's one edge case to think through. If CreateKey ever declines a path, for example one with empty segments, FindKeyMutable would return null. The old SetValue then dereferenced that null. With the new code, current stays null and the next value line hits the existing "value before any key" rejection, so Parse returns nullopt. That is probably better than the old behaviour, but it's worth checking what CreateKey accepts. A header whose path repeats an earlier section, perhaps in different case, should still merge into the same key, because FindKeyMutable presumably matches names the same way as before.

Nothing outside this file should need to change, since the class interface stays the same. Comparing names still goes only through SameRegName, so case-insensitive overwrites behave as before.

Tests should pin down that parsing gives the same tree as before. That means several values under one header; a later line that overwrites an earlier value whose name differs only in case; a `-` line deleting a value set earlier in the section; a value line before any header returning nullopt; and the same key header appearing twice, with both sections landing in one key. Separately, SetValue must still create missing keys and overwrite in place. DeleteValue must still return false for a missing key or a missing value, and true after it erases one.